When a chart is rendered to an image with a font that differs from the one the chart was laid out with, the image can cut parts of the chart off. The image should hold the whole chart with its frame reaching the image edges. This applies to both the image export and the HTML page.

Today the test demands that the rendered image be exactly root.Width() wide and root.Height() + 1 tall. Those are the sizes the chart had on its own fake canvas. The renderer's header now says the image is as large as the chart measured with the given font, wider where case columns need it, and one row taller. So an exact match with the canvas geometry is no longer the right contract. The width can only grow, never shrink, so I check width with EXPECT_GE. For the height I can't predict a number independently, so I use FrameReachesTheImageEdges instead. It passes when the outer frame sits on the last row and last column, which means nothing is cut off and no margin is left.

The rest of the test must still hold. Rendering has to leave the chart's geometry untouched, every block must stay on the canvas, and the board must still hold one chart. A rerun of layout with another font must not leak into the caller's chart. The compound block's new RestoreGeometry, which resets settled children, probably exists for this, and a test should pin it down. The HTML page test changes its JPEG checks the same way.